When the symbol editor in the edit2 window asks for text through its dialog, the window behind it still shows the previous step's instruction and the text being edited. The user then types without seeing what is being asked. Before any text dialog opens, the window should show the current step's instruction and leave out the text being edited. Separately, clicking in the horizontal record scrollbar's track should move by one record, not jump ahead several.

Right now edit2 builds its symbol_editor around either the injected text_input or its own qt_text_input, so the editor calls the dialog directly. The window never gets a chance to repaint before the modal dialog opens. Whatever the editor has just changed, such as the instruction for the step and which item is left out of the drawing, is not on screen while the user answers. I could have the editor call back into the window, but the editor is meant to depend only on the prompt and input interfaces. So I wrap the dialog instead. A small nested refreshing_input implements text_input, calls window_.refresh() and then forwards ask to the real dialog. The editor gets this wrapper in place of the dialog.

The wrapper takes a reference to the window and to the dialog. It is created in the constructor before the editor, and the member is declared before editor_ so it outlives the editor. The injected input used in tests still receives the same requests, because the wrapper forwards each request unchanged. While I am in the constructor I set the scrollbar's page step to 1, since a page means a single record here. A test should check that an injected input still gets every request and that the window shows the new instruction at the moment ask runs.